Text taken from map service descriptions reaches people unchecked. WMTS and WMS titles and attributions are stored as the server sent them. Error messages quote the service's version, root element and exception text in full. For TileJSON, only tags, &copy; and &amp; are handled. The same text then goes into places that render HTML (the Leaflet page, served TileJSON, MBTiles and metadata attribution, KMZ descriptions) without escaping. Stray markup, control characters or very long strings can garble the app's messages and the files it writes. Service text should be kept as plain text and escaped wherever it is shown as HTML.

Right now `ReadServiceDescription` passes titles and attributions through unchanged for WMTS and WMS. For TileJSON, `WithoutTags` drops anything between angle brackets and replaces two entities, &copy; and &amp;, and nothing else. The error paths paste raw service text into messages: `d.Version` in the unsupported-WMS message, the root element `name`, and `root->AllText()` for exception reports. Nothing limits their length or removes control characters. On the output side, the page code has a local `Html` escaper, but only the name and notice go through it. The attribution goes into Leaflet's `attribution` option and into the served TileJSON unescaped, and the MBTiles metadata, the metadata JSON and the KMZ description do the same.

The root cause is that nothing decides what form the text takes once it is read. Some of it is HTML, some is XML text, and all of it is later used both as plain text and as HTML. I want one rule: everything from a description is stored as plain text, and it is escaped at the point where a viewer will read it as HTML. The shared plain-text helper in `platform/PlainText` does the cleaning, and its `HtmlEscaped` replaces the page's private `Html`.

TileJSON is the one source whose attribution is defined as HTML. So in `ReadTileJson` I run its entities through `PlainTextOfHtml` exactly once, instead of extending `WithoutTags` entity by entity. Decoding a second time anywhere else would turn an escaped "&amp;lt;" into a real "<", so every later pass must only clean, never decode. TileJSON's `name` also needs cleaning right where it is read, because it becomes the layer `Id` when present.

After either reader succeeds, a single `KeepPlain` pass cleans the description title, the description attribution and each layer's title and attribution. I put it in `ReadServiceDescription` rather than in each reader so that WMTS and WMS get it without separate edits. Layer attributions are `SharedText` inherited across layers, and a big WMS can have thousands of layers. Cleaning each layer's copy separately would repeat work and give every layer its own string. Instead I key an `unordered_map` on the address of the shared string, clean it once, and hand the same cleaned `SharedText` back to every layer that held it. Empty attributions are skipped. For messages I use the length-limited form: 40 for the version, 100 for the root name and for layer ids and names listed in `ServiceDescription`. In `AnswerCheck` the limit is `kMaxExceptionText + 1`, so the existing cut-before-a-character logic still sees that the text ran long.

The outputs change along with this. The Leaflet page and the served TileJSON apply `HtmlEscaped(PlainText(...))` to the attribution, and the Leaflet page uses the name when there is no attribution. MBTiles, the metadata JSON and KMZ escape the owner text as HTML. KMZ then also applies its XML `Escaped`, since Earth reads the description as HTML inside XML. It still needs checking whether any other writer or display uses `SourceAttribution` raw.

Tests should cover these cases:
- a WMS title with tags and control characters comes out plain;
- a TileJSON attribution with entities is decoded once, so an escaped ampersand sequence does not become markup;
- many layers sharing one attribution still share one cleaned text;
- an overlong version or root name is cut in the message;
- the Leaflet page and the written metadata contain escaped "<" and "&" for an attribution that holds them.